The scan tests spend two separate fixtures and two full scans on checks that could share one scan: one test covers a record whose PCI device is missing plus the module version file, another covers adapter numbering and the failed-drive health state. The suite has grown long and repetitive, and other test files are being consolidated the same way. I want these scan checks folded into one test with a short comment, keeping the location, driver-version and display-name checks. The suite should stay fast and easy to read.

Right now `MissingPciDeviceLeavesZerosAndTheModuleVersionWins` adds a third record "C" with no PCI device and writes "  1.0-k \n" as the nvme module version. It then checks that adapter 2 gets the zero location "PCI:Bus=0&Device=0&Function=0" and the trimmed "1.0-k" driver version. `FailedDrivesAndAdapterNumbers` sets critical warning 0x10 and volatile-backup failure on the first record's getlog. It also supplies an adapter ID with bus 0x82 and host number 7, then checks HEALTH_FAILED on adapter 0 and drive 0, and "Torvik 2.5in (7)" as adapter 1's display name.

The setups do not conflict. The extra record, the version file and the adapter ID list can all sit in one fixture before one `ScanSystem` call. So I merge them into `MissingPciDeviceModuleVersionAndAdapterNumbers`, with a comment stating the three rules: zeros without a PCI device, the module file winning over the tool's numbers, and host numbers naming adapters. Adding record C must not shift adapter 1, and index 1 stays the one the bus 0x82 ID matches. I keep the display-name assertion on index 1 and the location and version assertions on index 2.

I am not keeping the failed-drive part, meaning the getlog warning bits and the HEALTH_FAILED checks. Folding it in would tangle health state with the naming checks. Before dropping it I still need to confirm that some other test pins a critical warning or backup failure driving both the adapter and the drive to HEALTH_FAILED, so that coverage is not silently lost. The merged test must still fail if the version stops being trimmed, if the missing device stops giving zeros, or if the host number stops appearing in the name.